The reply logger masks most values but still prints, in full, the values it treats as safe: error messages, user ids and user names. When someone is logging in, those values often echo what they just typed, such as a user name in an "unknown user" message or an id that matches their input. That puts login input into the logs. While a log-in is in progress, any shown value that repeats the typed text, in any case or form, should be withheld entirely. Everything else should stay as it is.

Today the writer that turns a reply body into a loggable string prints a string or number only when it sits at a known member path whose `valueShown` flag is set. Everything else becomes "****". That rule only looks at where a value sits, not at what it holds. A message like "No user JÄNE.doe", or a validation text such as "Unknown: jane.doe", passes straight through. Those messages are exactly the ones that echo the login form's input. Numbers at shown paths, such as a user id, pass through the same way.

I add a content check at that one decision point. While a log-in runs, a `util::HiddenFromLog` scope registers the typed texts, and `util::holdsHiddenText` says whether a value contains any form of them. Strings are checked as they are. Numbers are checked by their dump, so an id of 4711 matches a typed "4711". If a match is found, the whole value is masked, not just the matching part, because a partial cut would still leak the surrounding context. Member names are untouched. Unknown members were already masked. The header comment for `loggableReply` needs a sentence that says this.

The test should pin down several things. Matching ignores case and accents across non-ASCII letters: typed "jäne.DOE" must hide "J\u00c4NE.doe" and "jane.doe". Values that don't match stay visible, for example "Not an address" and "someone". A numeric id is masked when it matches. Once the scope ends, the same body logs exactly as before. That shows the hidden set is released and the output returns to the unchanged behaviour.